The small value readers and the builders' checks build a std::string description on every call, even though almost every record passes and the text is never used. Loading many records pays for that concatenation each time. The readers should cost nothing when a value is accepted, while refusals still give the same clear messages.

Today int64_of, product, items_of_shape and int_attr take the name of the value as a const std::string&, and callers build it with concatenations such as what + ": a size in the shape". Because these readers run for every record, each call allocates and joins text that is only needed if the value is refused. items_of_shape is the worst case: for every nonzero dimension it builds two strings, one for int64_of and one for product. I will pass a const char* and turn it into a std::string only on the refusal path. In items_of_shape I will read each size with PyLong_AsLongLongAndOverflow and __builtin_mul_overflow directly, and put the shared ": the shape" prefix in a small lambda.

Call sites that still join text, such as RangeIndex's key names and what_index, can pass .c_str() of a temporary, because the temporary lives to the end of the full expression. built_of, dtype_of, array_of, index_of, check_size and one_dimensional should move to const char* as well. The MultiIndex roles become literals. Tests should confirm that the refusal messages for a non-tuple shape, a negative size, an out-of-range size and an overflowing product keep their wording.